When a machine setting is present but cannot be read, the program quietly falls back to a default and nobody is told. Such settings should be reported to the user. The cut simulation reads the same settings and should see and report them the same way.

The cut simulation wraps the real `platform::SettingsStore` in a small read-only adapter. It forwards `read_int` to `store_` and refuses `write_int` by returning false. The document constructor is about to pass `&notices_` into `load_machine_settings`, so the loader can collect notices. To detect a value that exists but does not parse, the store interface probably gains a query, `unreadable(section, key, text)`, that hands back the raw text. Because the adapter overrides the store's methods, it must answer that query too. Otherwise it either fails to compile or, with a default, hides every bad value from the simulation.

I make the adapter simply forward to `store_.unreadable`, the same way it forwards reads. I don't reimplement the check in the adapter, so the simulation and the document stay in agreement. I also update the `open_trace` comment to say the trace is written under a unique temporary name before it takes its final name at `finish`. A test should store a malformed integer and check that both the document and the simulation report it with the raw text.